The end-to-end tests check what the clock window shows on screen, but nothing checks what a screen reader gets when it reads the running window from outside over AT-SPI. A blind user depends on that. We need a test that starts the real clock on an accessibility bus and confirms four things: the clock object reports the time the face shows, the date line's text is exposed, the notes and the calendar can be found by name, and the clock's reported time keeps following the face when the time moves on.

The end-to-end suite starts the clock as a separate process through ClockProcess. It feeds it a fixed time through a temporary time file and then inspects grabbed images, either by reading pixels or by parsing the face. One existing test drives time forward with a local lambda, stepTo. That lambda truncates the file, writes the new moment and flushes. None of this reaches accessibility. What a screen reader sees is only testable by querying the live process's accessibility tree from outside. That is the real path assistive technology takes, not the in-process QAccessible API.

The new test needs its own accessibility bus, and then it has to find this clock's subtree among whatever the bus lists. I plan to put that in an AccessibilityBus helper with Start, Error and a Tree(pid) that returns the tree as strings. Each entry holds a role, name, description and value, separated by tabs. Selecting by pid needs ClockProcess to expose its process id. Adding a ProcessId accessor that forwards to the QProcess is the smallest step. The time-file writing also moves out of the lambda into a free StepTo function so both tests share it. The existing test keeps its stepTo lambda as a thin wrapper, so its body stays the same.

I check membership of exact entries rather than comparing the whole tree. The full tree will carry widget noise I don't want to pin down. The entries are a clock with name Clock and value 07:49, and a label whose name and value are both the date line. The date line is computed with DateLineText for en_US, so the expectation stays tied to the app's own formatting. The remaining entries are a text named Notes and a table named Calendar with its Portuguese hint as the description. On failure the message prints the whole tree, so a mismatch can be diagnosed without rerunning.

Timing is the tricky edge. The accessible tree only shows up after the application registers on the bus, so I poll Tree until it's non-empty, for up to 30 seconds, and report the bus error if it never shows up. The start time is 07:49:15. That keeps the first read well inside a minute, and a late first read can't already see 07:50. I then step the time to 07:50:00 and poll for up to 20 seconds until the clock entry's value follows. That proves the accessible value is updated live and not frozen at creation.

The test pins down four things: the accessible roles and names for the clock, date label, notes and calendar; the clock's value matching the displayed HH:MM; the date line text matching DateLineText; and the value changing after the time file advances. AccessibilityBus itself still needs writing, along with its launching of the bus and registry. The application probably needs matching accessible names and values if they aren't already exposed.